The QR-step source in the invoice printing code is wrapped for a narrower line width than the project now uses. Long calls, the QR field list and short if/else branches are broken across many lines, while other printing sources in the same change are laid out for a wider limit. The file should follow that same layout so it reads consistently and so running the formatter over the tree leaves it alone. Nothing about what the QR step does, or the order of the values it builds, may change.

The code in this file works. `tipoDocumento` maps document-type names to codes through `mapa` with a default table. `cotizacion` fetches the exchange rate by building a `SELECT MONEDA…` query against `TA_COTIZACION`. `valores` assembles the ordered list of QR fields. `PasoQR` generates the image, loads the logo and AFIP images, and inserts the row. The only trouble is layout. Expressions that now fit on one line are wrapped as if the limit were much shorter. The other printing files being reflowed with this one, the comandera and payments sources among them, are moving to the wider layout too, so this file would stand out if it stayed as it is.

The cause is probably a change to the project's formatter settings: a wider column limit, plus allowing short if and else bodies on the same line as their condition. The clean way to handle it is to rerun the formatter rather than hand-edit. A hand edit risks drifting from what the tool produces, and the next format pass would just churn the file again. So I let the tool decide where each break falls. I accept its packing of the `valores` initializer list, several values per line, even though one value per line read a little more clearly as a record. Forcing that back would need a trailing-comma trick or format-off markers, and the file would differ from its neighbours.

The real risk in a reflow like this is changing meaning by accident. In `valores` the order of the `rt::Value` entries is the QR payload order, so it must stay exactly the same: version, date, CUIT, point of sale, AFIP code, number, amount, currency, rate, document type, document number, authorisation type, CAE. The explanatory comment about thousands dots in identity numbers has to stay just before the `documentonumero` entry it describes.

In `PasoQR`, the if/else that either notes "the QR image could not be made" or loads the file into `imagenQR` has no braces. Joining each branch onto its own line keeps the same pairing, because each branch is a single statement. The `ponImagen` call for `LOGO_EMPRESA` keeps its conditional expression intact. The string concatenation in `cotizacion` keeps the same pieces in the same order, and the SQL text, the `?` placeholders and the two date bounds (start of the day and start of the next day) all stay unchanged.

The other reflowed sources are covered by the same formatter pass. I still need to check that the formatter configuration itself is committed in the same change, and that any CI format check uses the same tool version. Otherwise different versions may disagree on these break points. I will not touch logic here, even where I notice something; anything like that belongs in a separate change so this one stays reviewable as whitespace only.

For verification, the file must compile, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce nothing. If there is a test that renders a QR row for a known invoice, its encoded values and inserted fields should come out byte-identical. That test pins the field order in `valores` and the document-type code mapping, which are the parts a careless reflow could plausibly disturb.